Two things in the block packer's search need fixing. The availability test, which asks whether the remaining boxes can still form a given block, is the hottest check in the search, but its data is spread over a wide per-block record with 64-bit counts, so it costs more memory traffic than it should. Separately, a beam pass reports "nothing more to gain" whenever its beam never filled up. That stops beam widening too early when some state still offered as many blocks as the beam allowed. I want the same packing results, a faster availability check, and widening that continues while a wider beam could still try more.

Today `BlockKey` holds everything about a block: its three sizes, volume, value and weight, plus `group`, `item0`/`item1`, 64-bit `need0`/`need1` and a 64-bit `count`. `available` takes a `BlockKey&` and reads the group, the two item needs, `count` against `space_.maxBoxes`, and the weight. Both candidate loops call it once per block in a fit list, and then again across `keys_` from `resumeAt`. Each call pulls in most of a large record, even though the check needs only a few small fields plus the weight.

I will move what a block takes from the boxes left into a separate compact `Needs` array, indexed like `keys_`, with 32-bit item indices, needs and group. `available` will then take the block index rather than the key. It will read `needs_` first and touch `keys_` for the weight only when `space_.maxWeight` is positive. I considered keeping one record and only shrinking the integer widths, but the loops also scan sizes and the cold fields would still sit in the same cache lines. A parallel array keeps the hot test dense. The size checks in the candidate loops still read `keys_`, which is fine for now.

The separate `count` field can go. It always equalled `need0` plus the second part's count, and the second part's count lands in either `need0` (same item) or `need1` (different item). `need1` is 0 for single-item or merged blocks. So `need0 + need1` is exactly the box count. I will widen that sum to 64 bits before adding it to `state.boxes`. The narrowing to `int32_t` depends on a block's counts being bounded by the boxes a space can take, so it is probably worth confirming that bound is far below the 32-bit limit wherever blocks are built. Construction keeps the same branching: two parts of the same item add into `need0`; two parts of different items fill `item1`/`need1`.

The beam issue is semantic. `beamPass` returns false when the beam "never filled up", and the caller presumably uses that to stop widening. Consider a level with fewer states than `beam` where one of them offers `beam` candidates from `nextChoice`. A wider beam would give that state more children, so stopping is wrong. I will also set `full` whenever a state yields a choice (`si >= 0`) and its candidate list is exactly `beam` long. Candidates are capped at `beam`, so equality means the cap was hit and more may be waiting. The return then means "a wider beam would try nothing more". I will update the comment to match and check that the caller reads it that way.

The edge cases are these. For a one-part block, `item1` is -1 and `need1` is 0, so the second-item test is skipped and the box sum is just `need0`. For a two-part block of a single item, both parts count against the same remaining entry, so the block needs the full total of that item. When the weight limit is zero or negative, the weight check is skipped and the record is never read. The casts to `size_t` on indices keep the vector accesses unsigned.

Tests should pin down several things. Packing results must be identical before and after the layout change on a varied set, including blocks made of two parts of one item and cases limited by box count and by weight. `available` must reject a same-item two-part block when only one part's worth of that item remains. For the beam, a narrow first level where one state has at least `beam` fitting blocks must make `beamPass` return true, so widening goes on.